In the result tree, only some columns get a set width when the list is first prepared and again when a scan ends. Columns 10 and 11 get no width at all, so their size is left to chance. Both of them should open at a fixed, readable width in both places.

Right now `SetupResultModel` calls `setColumnWidth` four times, for columns 0, 1, 2 and 8 (400, 100, 300, 50). `ScanThreadEnd` does the same with its own values (300, 100, 200, 100). Neither touches columns 10 and 11, so those two keep whatever default the view gives them. Adding two more calls in each place would work. But the same list of calls would still be kept by hand in two spots, and they would drift apart again. So I am moving this to one shared helper in a new header, `ui::SetResultColumnWidths`, which takes the view and a list of column/width pairs. Each caller states its own widths in one line, and I give columns 10 and 11 a width of 100 in both. The hiding loops stay as they are; setup still hides columns 3 to 9.

The helper should just apply each pair in order. It needs a look at what it does when the model has fewer columns than a pair names, because setup may run before the headers exist. A test should check that after setup, columns 10 and 11 are each 100 wide. It should also check that columns 0, 1, 2 and 8 keep their values (400, 100, 300, 50) and that columns 3 to 9 are still hidden. A second check should confirm that after a scan ends, columns 10 and 11 are still 100 wide, alongside that function's own widths.